Showing a channel should change nothing about it. Today, moving to a row can let the boxes' rules rewrite the record. One case is a code dropping the tone stored beside it. Another is a frequency that a file or the radio brought, outside the typing limits, being refused or reformatted when the focus leaves. Only the user's own edits should be judged.

Today the side panel interface says the rules between the boxes act when the user edits a box or moves to a row. That is the cause. Filling the boxes with a row's values runs their Change handling. In the cell editor, a code loaded into its cell triggers codeChange and clears the channel's tone. The focus-leave checks, including validateFreqFromCellEditor, run checkFreqText on the text as loaded, so a stored out-of-range value beeps and holds the user in the cell. I want filling to be a distinct step. fillToShow takes a closure that fills through the ordinary setters. The panel implementation runs it under row_.showStored, so no handler writes back into cells, the record or other boxes. I prefer this to adding a guard to every handler.

For validation, each text box tracks the text it was filled with. The editor passes asFilled into validateFreqFromCellEditor, and validateFreq then skips the text check but still updates the link. Code columns skip the empty-check when asFilled, and a refusal now beeps. Tests should pin down two things. A stored tone survives showing a row that also has a code. An out-of-limit loaded frequency passes on leave, but once typed over it is refused.